Photos that no GPS log matches stay without a position, and today there is no way to put them on the map by hand. The user should be able to drop the selected photos at a spot on the map, or at a point of a recorded track (taking that point's altitude), drag a hand-placed photo to another spot, and clear a photo's position. Mistakes are easy to make while placing, so every such step needs undo and redo. That should work from the map and from the usual keyboard shortcuts, whichever page is showing.

The main window builds the tabs, and in BuildPages it wires the map page only for things like the about dialog. The map page and the photo page share no placing path. The photo page owns the work the user builds up in PhotoPageState, and that state is kept when the page is made again after a language change. So hand positions and their undo and redo history belong there, not on the map. The map is only a view: it asks for a placement and shows where the photos end up. I connect the map's placeRequested, placeAtTrackPointRequested, moveRequested and clearRequested signals to the matching PhotoPage slots. The map's undoRequested and redoRequested go to UndoHandChange and RedoHandChange. In the other direction, photosMoved feeds MapPage::ShowPhotos, and selectionCountChanged feeds SetPhotosToPlace, so the map knows whether it has anything to offer.

Two details at wiring time are easy to miss. First, the map needs the current selection count straight away, not only after the first change, so I call SetPhotosToPlace with SelectedCount() once the pages exist. Second, the map's offer to place photos at a track point wants text such as the time and altitude of that point. Rather than a signal round trip, I hand the map a function, via SetTrackPointText, that asks the photo page's TrackPointText.

Undo and redo must work on every tab, so I add window-level QShortcuts for QKeySequence::Undo and Redo. I expect a focused text field to keep its own undo, since the field should handle the key itself. I still need to check that this holds and that no second shortcut claims the same keys. A test should pin down that a placement followed by undo and redo restores each photo's before and after position. It should also check that redo is emptied after a new step, and that the map hears of each change.